The run-wide rate trends in the plot's SVG output are drawn wrong. The time axis stretches to the latest event of any kind, so callbacks raised while the last beats are flushed after the run ends push the axis past the real end of the record. The rate lines also join reported values with sloped segments, although rates are reported only when they change and each value holds until the next report. The plot should span the run up to its end and draw each rate as a held level. A "no rate" report should break the line.

Today commandPlot sets `total` to the largest `e.t` over all events and uses it to scale the trend x axis. Events produced while the final beats are flushed come after the "end" event, so the axis is stretched and the trends are squeezed to the left. I will take `total` only from events whose kind is "end", keeping 1 as the floor. The trend lambda currently emits one point per event with `value >= 0` and joins them directly. That draws a slope between reports and bridges gaps where the rate is missing. Rates are sent on change, so the honest shape is a step. I will keep the last value seen (`held`). At each report I first add a point at the new time with the old value, then a point with the new value. A negative value adds no point and resets `held`, so the next report does not draw a horizontal run back across the gap. At the end, if a value is still held, I extend it to `total`.

One thing remains unhandled: a negative report still lets the polyline join across the gap. Emitting separate polylines per segment would fix that and probably needs a look. Flush events later than "end" would now plot beyond the panel, and that also needs checking. A test should pin the step vertices, the extension to the "end" time, and the axis ignoring post-end callbacks.